The biquad update, which computes one output frame and shifts the filter's history, is written out twice. It appears once inside the per-band `Run` loop and again in `Held::Step`, where the second copy only points back with an "as in Run" comment. The two copies could drift apart, for example in the careful ordering that keeps the frame-to-frame dependency chain short. I want a single definition of the per-frame step that both places use. Numerical results and loop performance should stay exactly as they are.

Right now `Run` and `Held::Step` each evaluate `(b0 * in + b1 * x1 + b2 * x2 - a2 * y2) - a1 * y1` and then shift `x2 = x1, x1 = in, y2 = y1, y1 = out`. Only `Run` carries the comment explaining why the `a1 * y1` term comes last: that term alone depends on the previous frame, so the chain from one frame to the next is one multiply and one subtraction. If someone later edits one copy, for example by reordering terms or "simplifying" the parentheses, the two paths could give slightly different floating-point results or lose the short dependency chain without anyone noticing.

I will add a free inline function, `BiquadStep`, that takes the input and the five coefficients by value and the four history registers by reference. It keeps the exact expression and grouping and returns the output, and the explanatory comment moves onto it. `Run` calls it with its local coefficients and its reference parameters, and `Held::Step` becomes a one-line forward using its members. I prefer a free function over making `Run` call into a `Held` instance: `Run`'s coefficients are locals that ramp per frame, so packing them into a struct each frame would be awkward. A function that takes references lets both callers keep their state where it already lives.

The arithmetic must stay bit-identical, so the parenthesization and the order of the history shift have to match the current code exactly. Because the function is inline and everything is passed as `Pair` values or references, the compiler should produce the same loop. I would still check that the recurrence in `Run`'s hot loop does not pick up extra loads or stores through the references. A test should run the ramped and held paths against outputs from before the refactor and require exact equality.